Running a stored program can misbehave when it holds lines that could not have been keyed in, for example after loading a program from a file. A GTO whose target is outside lines 000–999 sets an error but leaves the run on the same line, so it can keep hitting that GTO. The line check also trusts only the configured maximum, not the program list's real size. Such programs should fail cleanly instead of looping or reading past the stored lines.

Today ExecuteCommand stops the run only when prgLine is below 0, above G.maxlistsize, or points at an empty entry. If PrgLst holds fewer entries than G.maxlistsize allows, the check passes and PrgLst[prgLine] reads past the end. I want to bound the line by the smaller of G.maxlistsize and the last index of PrgLst. For three-field codes, ThreeFields picks Key4333 for GTO without looking at the target. Afterwards a special case calls G.SetError and returns early when the target is not between 0 and 999. That return clears neither bPrgRun nor prgLine, so a running program probably re-executes the same GTO and loops on itself. Adding a stop-the-run branch there would mean repeating the exit logic.

Instead I will move the range test into ThreeFields. An out-of-range GTO becomes Unknown(Move::Stay), so it takes the same path as any other code the interpreter cannot run. This drops the special case from ExecuteCommand and the separate t variable. The specific "there is no line" message goes away, so I still need to check that the unknown-code path reports and halts the way I expect. The code-entry and back-step routines elsewhere need matching bounds fixes. Tests should cover GTO targets of -1 and 1000 stopping the run, targets 0 and 999 still jumping, and a prgLine past PrgLst's size stopping without an out-of-range read.